Saving a user preset under a factory preset's name currently gives two presets with the same name. The host's program list shows the name twice, and the editor cannot tell which one is meant. Saving should never end up with a factory name, whatever path the request comes from. Instead it should take the next free numbered variant.

Users also need to rename a user preset in place. A rename should keep the sound and follow the current name. It should not clobber presets that another plugin instance wrote, and it should do nothing if that preset was deleted elsewhere. Deleting from an older file that holds a name twice must remove the copy the user chose.

Today `saveUserPreset` takes a name, re-reads the user file through `takeUpUserPresetFile`, upserts a preset built from the current state, writes the file, and sets `currentPresetName` to the cleaned name stored in the list. Nothing checks the name against `factoryPresets`. A user who saves as "Warm Pad" when a factory "Warm Pad" exists gets a user entry that looks the same by name. Everything that goes by name, such as the current-name lookup and the host's program list, then sees two of them. The function also returns nothing, so callers cannot tell which slot was written or whether a full list refused the name.

I want the collision handled inside the controller, not only in the editor, because the host can ask for a save too. First I sanitize the name the same way the list does: `sanitizeText` with `kPresetNameLength` trims spaces and drops "=". Only then do I compare it with the factory names. Otherwise " Warm Pad= " would get past the check and then be stored as "Warm Pad". On a collision I ask `userPresets.freeName` for a variant that neither list uses. The test should check that the first save becomes "name 2" and a second save with padding and "=" becomes "name 3". The second save must not overwrite the first. `currentPresetName` should follow the stored name, and afterwards no user preset name appears among the factory names. I make the function return the index, or -1 when nothing was stored, so tests and the editor can see the outcome.

Renaming needs its own path. Deleting and re-saving would lose the slot, and it would take the current sound rather than the preset's own. I give `renameUserPreset` an index and a new name. It takes up the file first so another instance's additions survive, and it finds the target again after that reload. Because the list on disk may have changed, I look the preset up by its old name and occurrence. `userPresetAfterTakeUp` tries the same occurrence first and falls back to the first match. If the name is gone, the rename returns -1 and changes nothing. An index outside the list also returns -1.

The collision rules for rename follow those for saving. A clash with a factory name, or with another user preset, takes a free variant. Renaming a preset to the name it already has must keep it as it is rather than number it again. That is why the test renames to the factory name and then to the resulting "name 2" and expects it to stay. The seed must not change. If the renamed preset is the playing one, `currentPresetName` moves with it. On disk the test should find exactly three presets: the renamed one in its slot, "Other", and the other instance's "Elsewhere".

Delete has a related weakness. Files written before this rule can hold the same name twice. A delete that finds its target again by name alone would probably remove the first copy even when the user picked the second. The same occurrence-aware lookup should decide which copy goes. The test writes a file with "Twice", "Between", "Twice" and distinct seeds, deletes index 2, and checks that seeds 100 and 101 are left.

Callers of `saveUserPreset` need to cope with the new return value. The editor's naming flow seems to be splitting into a rename mode and a save-as mode, as `beginNaming` gains a flag, and that flow probably still needs a look so it calls rename where it should. The editor fixtures now clear the user file between tests, so leftover presets do not leak into these checks.